A readme's field lines only round-trip for the known items. When an author writes a field with a name of their own, laid out like a field, it is read as something else or lost. The same happens to lines continuing a field's value under it. Both should be kept: read back, recomposed in place, and shown in the table.

Today a field in the composer is always an item index. formatItem looks up the name and value by that index, and addEntry writes a Field line through the generic add lambda. Only headings get the author's text under them, and that is taken out of m_textsToWrite inside addHeading. A field of the author's, which has no item and whose key lives in ownValues, has nowhere to go. So I split formatItem into an overload that takes a name and a value, with the index version calling it. I add addField, which covers both kinds: item -1 with the key for the author's own. I also pull the text-under loop out into addTextUnder so a field can reuse it.

The text under a shareware class must follow the price line, not sit between the class and the price. That is why addTextUnder runs after the price, and in the end section no text is written under an item's field. ComposedLine's comment needs updating too.

Tests should cover:
- an own field with continuation lines round-tripping;
- the price placement;
- a heading listed twice keeping its text only once;
- the markdown table mixing item and own fields.